The TurnDIB and TurnDIBex test sources, and several sibling test files, do not follow the project's code formatter. Some lines run well past the column limit, such as the size, format and angle tables, a `createImage` call and a `SCOPED_TRACE` message. Trailing comments, braced initialiser tables and lambda arguments are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces churn, and any formatting check would flag these files. I want the test files brought into the formatter's canonical layout, with no change to what any test does or checks.

The tests in this file are correct, but their layout has drifted from the formatter's style. The `sizes`, `angles` and `sizes` pair tables in `QuarterTurnsMatchThePixelByPixelReference` and `MatchesThePixelByPixelReference` each sit on a single very long line. So does the `createImage` call in `HeaderRulesAndWideDepths`. The expected-field comments after the `EXPECT_EQ` calls are padded with extra spaces that do not match the formatter's trailing-comment alignment. In the allocation-failure tests, the first lambda passed to `walkAllocations` is squeezed onto one line beside `t`. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work. That is the real cost, and it also probably trips a format check.

The fix is to accept the formatter's output exactly rather than tune the layout by hand. The tables become aligned columns wrapped at the column limit, which looks to be around 120 characters. The `SCOPED_TRACE` stream and the `createImage` argument list wrap at an earlier point. The trailing comments collapse to the formatter's minimal alignment. The first case row in `TwoPixelsGoWhereTheyShould` gains one space so its columns line up with the row below.

The lambdas are the one spot where I could argue for a different layout. The formatter breaks `t` onto its own line and puts the one-statement lambda body on its own lines, which is longer than before. I could keep the compact form behind formatter-off markers. That would leave exceptions to maintain, and the whole point is that the formatter's output is the layout. So I take its version as is. The same reasoning applies to the sibling test files that change alongside this one. There, `code` is split over several lines, the `PasteDIB` case table goes to one field per line, the `DepthCase` table is rewrapped, and a short `for` loop in the alpha-mask test is joined onto one line.

I have to be careful that nothing but whitespace and line breaks moves. The case tables are order-sensitive: seeds are taken from `++seed` as the loops walk the `formats` × `sizes` × `degrees` product. Any reordering or dropped entry would silently change which random images are compared. Re-wrapping keeps every element and its order, including the trailing `{6, 777}` size and the `{4, false, true}` RLE format. Trailing comments must stay attached to the same statements. In the `CutDIB` file, the "break long runs" comment moves with the loop body it describes.

Other test files probably share the same drift. I will run the formatter across the whole tests directory so the tree ends up consistent, rather than fixing this file alone. The formatter configuration itself stays as it is; the goal is to conform to it, not to change it.

For verification, no new test is needed, because behaviour must not change. What has to hold is that the existing suite still builds and passes with identical expectations. Running the formatter a second time over these files should then produce no edits. That idempotence is the property that keeps future changes free of formatting noise.